The pickup benchmarks price a missing picture only in the cheap form: one spelling of its folder, and a folder holding just the bench's own few files. A missing name is searched for in a listing of its folder, and the price now counts every search as a reading. No case shows what that costs when the folder is large and each search has to list it again. I want a benchmark where that happens, so the folder-search part of a picture's price can be checked against measured time.

The stage knows nine pictures, numbered 1 to 9, and kBenchPictureCount is 10. Picture 4, kMissingPicture, is named "bmp\Missing.bmp", and PICKUP_100_MISSING_PICTURES shows it 100 times. That case always names the folder the same way, and the folder holds only what the stage writes into it. It measures the error path of a missing file. It says little about the search through the folder, which the picture charge now prices by the number of folders listed and the entries read.

To make that search costly, I want a large folder and a search that cannot reuse earlier work. The folder's listing is kept per spelling of the folder. So I name the same missing file through "bmp\.\", "bmp\.\.\", and so on, up to 40 repetitions of ".\". Each name points to the same folder, but each spelling has its own listing. The intent, stated in the header comment, is that every search lists the folder. Whether that holds because of a limit on kept listings, or for some other reason, I should confirm in the path resolver before trusting the numbers. The folder itself gets 3000 empty files named "Piece" plus a number and ".bmp". None of them matches "Missing.bmp" in any letter case, so every search scans the whole listing and still fails.

I could have put more pictures in the database instead, or made a separate stage. Giving the 40 respelt pictures a block of numbers is simpler. They start at kFirstRespeltMissingPicture, 10, and kBenchPictureCount becomes that plus kRespeltMissingPictures, so the database grows with the block. The stage constructor fills the names in a loop that adds one ".\" at a time. The item is a list that alternates ShowPicture for each of the 40 and the usual count, and it is got 2500 times through AddGotTimes, as the other repeated cases are.

Crowding the folder costs setup time and would change what other cases measure. So it happens only in BM_PickupFrame, only for PICKUP_MISSING_PICTURES_BY_40_SPELLINGS_2500_TIMES, next to the existing Crowd for the target-search case. The files are written to "bmp/" with a forward slash, through std::ofstream, relative to the working folder the stage uses. I still need to check that this folder is cleared between cases, or the 3000 files would leak into later benchmarks.

Everything else follows. The enum gets the new case after PICKUP_100_MISSING_PICTURES, in the group of what a picture costs at the least. The bench table gets "MissingPicturesBy40SpellingsOfAFolderOf3000FilesGot2500Times" in the same place. The header comment lists the case among the ones that are got many times, and the comment on the pictures mentions the respelt block. One edge is that a name with 40 ".\" parts is long. It should stay well within path limits, but that depends on how the resolver joins the parts, so I'll check it.

For checking, the benchmark itself is the evidence: its time should track the charge, which here is mostly folder searches times kFolderSearchCharge plus the entries read, doubled because the charge and the load each look the file up. The correctness side belongs in the unit tests. There, a picture named in another letter case, "BMP\screen.BMP", must still be found by searching the folders, and a chest of such pictures must still run whole. A test worth pinning here is that the case's price does not change from run to run, however many listings happen to be kept.